When a response announces its size, the body buffer still grows by repeated reallocation, copying large bodies several times and briefly using far more memory than needed. Bodies with a known size within the cap should take a single allocation.

Today `Transfer::on_body` checks the cap, sets `body_cap_exceeded_` and returns 0 if a chunk would push the body past it. Otherwise it appends the chunk to `body_`. For a large body, such as the 40 MB one in the tests, the string reallocates many times, and each reallocation copies everything received so far. By the time the write callback runs, curl already knows the announced length. So on the first chunk, while `body_` is still empty, I can query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much once.

I won't reserve `body_cap_` up front, because that wastes memory on every small response. I also won't trust the header blindly. I reserve only when the value is positive and no larger than `body_cap_`, so an oversized claim cannot force a huge allocation. An unknown length (-1, e.g. chunked) keeps the normal growth. A wrong length only costs a wasted or insufficient reservation, and correctness still rests on the append and the cap check. The 40 MB test's `api` call gets a second argument of 20. I still need to check what that parameter means, probably a time allowance. The test should keep pinning the exact body size, and pictures should still come back empty under their smaller cap.